Some memory-use checks in the fill-tool and undo-recorder tests put a Google Test assertion, with a streamed message, as the unbraced body of an `if`. This probably draws ambiguous-else warnings, which fail builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In the large-fill test, the `EXPECT_LT` on `ownKiB() - own` runs only when `own >= 0` and `CanvasBitmap::isInFile` holds for a 600 by 600 picture. It has a streamed message and sits as the lone, unbraced body of that `if`. The undo-recorder test has the same form twice, guarded by `ownBefore >= 0`. Google Test's `EXPECT_*` macros probably expand to their own if/else, so a compiler can read the `else` as belonging to the outer `if`. That gives a dangling-else warning, and under warnings-as-errors the build stops.

Turning the warning off for the test targets would hide real ambiguities elsewhere. Rewriting the guards, for example as early returns, would change the shape of the tests for no gain. Putting braces around each guarded assertion is the smallest fix and keeps the meaning: the limits (1024 KiB for the fill, 512 KiB for the recorder), the messages and the conditions all stay as they are. Other tests may use the same pattern and still need a look. There is no new behaviour for a test to pin down. What should hold is that these files build without the warning and the memory checks still run only when a measurement is available.